Two problems come from a window's own copy of the shared values. When that copy is out of date, because another window changed something that cannot be put back, pressing a button still forces the stale copy in and then treats it as current. When a press sets a shared value, such as the plan number in Form6's "Смещение в файле =", to the same value the copy already holds, the value is quietly returned to the other window's. A stale copy should never be applied, and a value a press deliberately sets should stay set for every window.

Today InForce's constructor reads the shared values, saves before_, computes putIn_ as the places where the kept copy differs, and assigns the kept values over the live ones. It does this every time, even when those changes include a place that cannot be taken back, which is exactly when the work counts as out of date. On destruction it treats every place that differs between kept and now as set by the press. It copies those into kept and restores before_ for the places it put in that the press did not change. So a stale work gets applied, and afterward the kept copy is refreshed from whatever the press left. The work then looks up to date without the step ever being made again.

The first fix is in the constructor. If Of::canTakeBack(putIn_) fails, I clear putIn_ and return before touching before_ or work_. The press then runs over the shared values as they stand, work_ stays null, and the destructor's early path leaves the kept copy alone. I chose this over applying only the restorable places, because a partial mix of stale and live values is worse than none.

The second problem comes from detecting "set" by comparing values. If the press writes the value the work already holds, nothing looks changed, so giveBack restores the other window's value. Comparing harder cannot tell this apart, so the press has to say so itself. I add setByThePress(place). It walks the reads with an index sequence and marks the index whose element has the same address as place. This probably relies on the reads being references to the shared variables, which I still need to check. The marks are OR-ed into set in the destructor. The method is const because callers hold `const auto own`, so the flags are mutable. It does nothing when the work is not in force.

Form6::Command4_Click needs to take series_.inForce() before assigning Main.PlanNumber and then mark it. Tests should pin down two things. An out-of-date work leaves the live values in place during the press, keeps the press's write, stays out of date, and keeps its old copy. A marked value equal to the kept one stays in place and in kept, while an unmarked place goes back.